The test helper that runs scripted frames in a window only supports scripts that run to the end. A menu/map test needs a run that stops early when something quits the window, and it needs cleanup to happen before the GPU layer shuts down. Today that test copies the whole window setup by hand. It should reuse the shared helper instead.

Right now RunDrawFrames sets up an AppScript. Its init calls sg_setup with RecordGfxMessage as the logger. Its frame callback waits until settle reaches 3, then runs one frame per displayed frame and calls sapp_request_quit once next reaches frames.size(). Cleanup only calls sg_shutdown. After the run, the helper asserts that RunScript returned 0 and that next equals frames.size(). That second assertion is what keeps the MenuMapWindow test from using it. In that test, the last step never runs because a quit ends the run early, and fe.stop() has to run before sg_shutdown. So the test duplicates the whole setup.

I'll split the helper in two. The general version takes an optional beforeShutdown callback, which cleanup calls ahead of sg_shutdown. It returns how many frames ran. It checks RunScript with EXPECT_EQ rather than ASSERT_EQ, since ASSERT_EQ can only be used in a void-returning function. RunDrawFrames keeps its signature and asserts the count equals frames.size(), so existing callers are unaffected. The default-constructed std::function needs the null check. The menu test then asserts a count of script.size() - 1 and still checks quitEndedTheRun, which pins down the early stop.